Verifying a package digest slows down receiving the package. Every chunk the writer hands to PackageDigest is hashed on the writer's own thread before Update returns, so receiving stops while the CPU hashes, even on a machine with idle cores. The wanted outcome is that hashing overlaps with receiving: Update should return quickly while a bounded amount of data waits to be hashed. The digest must come out exactly as before, and failure must still mean an empty result. Memory use must stay capped, and destroying a digest must never hang.

Today Update adds to count_ and then, unless the digest has failed or has no provider, feeds the caller's bytes straight to BCryptHashData in slices no larger than kLargestPiece. The first failure sets failed_ and resets provider_. Finish then reads the digest, or returns an empty string. Everything happens on the caller's thread, and the header says the class is used from one thread at a time. So a writer that receives data and passes it to Update spends part of each chunk hashing instead of receiving, and the two never overlap.

My plan is to give each digest its own hashing thread behind a bounded queue. Update copies the bytes into blocks and returns. The thread takes the blocks in order and hashes them. Blocks can be at most a quarter of the queue limit, so a full queue frees room again soon. Copying is required because the caller probably reuses its buffer as soon as Update returns. I prefer one dedicated thread over handing each call to a pool. The hash state is a single sequential object, so order matters, and one consumer keeps the order without any extra bookkeeping. The byte limit keeps memory bounded when the network is faster than the hashing. Push waits until queued plus the block fits under the limit. Each block is no larger than the limit, so an empty queue always accepts a block and the wait cannot deadlock.

Thread creation can throw std::system_error. In that case I keep the old inline path in a separate helper, HashNow, and Update uses it whenever there is no hasher. The BCrypt slicing loop moves into a free HashData function so both paths share it.

Failure now has two sources. The writer's own inline path still sets failed_. The thread records its failures in an atomic flag, stops calling HashData, and keeps draining the queue so the writer never waits forever. Failed() becomes an out-of-line function that checks both flags, and Update checks it so it stops queueing after a failure. Finish first drains: it marks the queue closing, the thread hashes what is left and exits, and Finish joins it. Then it folds the thread's flag into failed_, drops the hasher, and only after that reads the digest. The destructor takes the other path. It marks the queue dropping, so the thread exits without hashing the remainder, and then joins. Lifetimes need care. The thread uses the hash handle owned by provider_, so hasher_ must be declared after provider_ and be destroyed first. Inside Hasher, the std::thread member comes last so it starts after the mutex, condition variable and deque exist.

The header comment needs rewriting. It has to describe the queue, the writer waiting when the queue is full, Finish waiting for the queue to empty, destruction dropping what is queued, and the fallback. It should also say the methods are still called from one thread at a time. I will make the queue size a public constant so the .cpp can derive the piece size from it. UpdateFromFile probably goes through Update and so benefits too, but that still needs a look.

Tests should pin down that the digest is the same as one computed all at once. That should hold for empty input, inputs below, at and well above the piece size, inputs larger than the whole queue, and many small updates. Count must still report every byte given. Destroying a digest that has queued data and was never finished must return promptly. After Finish, no thread may be left running. If the fallback path can be forced, it should give the same digest.